When the energy-shift calibration runs over an area and some or all of its boxes give no shift, the user is never told. Boxes that fall off the image, have no points, or give a non-finite shift are skipped silently, apart from a debug line. If no box at all gives a shift, the result still looks like a normal map. After a calibration run, the user should get a short summary of the boxes that gave nothing and why, both in the batch log and in the analysis window. A run where every box failed should leave a map that is plainly empty.

Today execCalibration sets up calibCond and eShiftMap, and the engine's work lambda fills c.values and c.ok for each block. recordCalibChunk skips blocks that calibCond.reaches rejects. It writes to the map only when c.ok[k] is set and the shift is finite. finishCalib then logs a qDebug line if no block gave a shift and zeroes calibMin and calibMax. A box with no points leaves ok unset. A non-finite shift is dropped in recordCalibChunk. Neither reason is kept, so the user can't tell an empty area from a failed one.

The RA, element and fit runs are getting a RunFailures tracker, started with the area's centre count and fed per block. The calibration run should use the same mechanism, so all the summaries read alike and noDataReason can explain an empty map.

In execCalibration I'll start calibFailures with calibCond.centreCount() and clear the analyzer's run note, so an old summary doesn't survive into the new run. In the worker, a shift that is not finite gets a translatable noResult reason, "shift not finite". I leave c.ok set, so the reason reaches the recorder. In recordCalibChunk, each block adds exactly one entry when it fails:
- OffImage when the block is off the image;
- NoPoints when ok is unset;
- the stored noResult when a reason is present.

The existing finite check still guards setData, so map contents for good blocks stay the same. In finishCalib, if failedEverywhere holds, I reset eShiftMap to the area and call markEmptied. The map then carries the area but no data, instead of leftovers from an earlier run. After genImg I call noteRunFailures, which writes to the batch log and the analyzer. The includes for the analyzer and batchctrl headers are needed for that. The class probably also needs a calibFailures member next to raFailures, and that still needs a look.

A test should pin down the following. First, a run where one box is off the image and one has no points gives a summary that counts both. Second, a fully failing run leaves eShiftMap with an area but no data, and noDataReason returns the summary. Third, a clean run writes no note and clears any earlier one.